Under Wine the Windows data-link dialog cannot be used. The components it needs can be created, but the connection string can't be read back afterwards, because Wine has no type library for the connection. Today the edit and new prompts fail with a generic error, and the user is left with no way to pick a data source. When the system dialog is missing or cannot be used, the prompts should say so distinctly, so the locator can fall back to our own dialog. They should still leave no stale string behind. Tests should cover both the plain failure and the Wine case.

Right now DataLinkPromptNew and DataLinkPromptEdit clear the caller's string and create the data-links locator. The edit path also creates an ADO connection and sets the starting string on it. Any failure comes out of ThrowIfFailed as a std::runtime_error. The caller can't tell "this system has no such dialog" apart from "the dialog ran and something went wrong". Under Wine the locator and connection objects are created fine, but SetConnectionString fails because the connection has no type library. So the new prompt would probably only fail after the user had gone through a dialog whose result can't be read.

My plan is to run everything that must work before the dialog appears inside a small wrapper that turns runtime_error into a distinct DataLinkUnavailable. Creating the objects goes in there, and so does reaching the connection's string. For the new prompt, that means creating a throwaway connection with an empty string up front, purely to check that the result will be readable. This is better than matching on HRESULTs, because any failure at that stage means nothing was shown. Failures after the dialog stay ordinary errors. The Windows prompt adapter has to catch DataLinkUnavailable before runtime_error and raise EPromptUnavailable. The platform factory then wraps the system prompt in TFallbackDataSourcePrompt, with our own prompt as the fallback.

The existing test, which runs without COM initialised, should now expect DataLinkUnavailable instead of runtime_error and still check that both strings end up empty. A new test detects Wine through wine_get_version in ntdll and skips elsewhere, because on real Windows the dialog would actually appear. Under Wine it initialises COM and checks that both prompts throw DataLinkUnavailable and clear the string. I'll also put the includes back in sorted order.